Drawing text through a font, whether with DrawText or FontText, breaks a caller whose OpenGL attribute stack is already full: the text code's save of the list base is refused, and its later restore takes one of the caller's own entries. Text drawing should leave the caller's attribute stack depth, its entries and its list base exactly as they were.

Right now FontText::Draw calls glPushAttrib(GL_LIST_BIT) the first time it sets the list base to the font, and the destructor calls glPopAttrib whenever listBaseSet_ is true. If the caller has already filled the attribute stack, the push is refused with a stack overflow, but listBaseSet_ is still set. The destructor's pop then removes the caller's top entry, so the caller loses an entry, and its list base may not come back either. Checking the depth before pushing would avoid the theft but leave nowhere to keep the old list base.

I'd rather not touch the attribute stack at all. I'll read GL_LIST_BASE with glGetIntegerv before calling glListBase, store it in a new integer member in the header, and have the destructor set it back with glListBase. The test fills the stack to GL_MAX_ATTRIB_STACK_DEPTH, calls DrawText, and then checks that the depth is still the maximum and the list base is still 77. It also unwinds the stack and expects no GL error.